When keyboard navigation moves the focus onto a button, nothing visible changes, so users cannot tell which control will react to a key press. Buttons should be able to show a distinct focused look, set from the skin, that appears on top of whatever state the button is in.

Right now CButtonUI::PaintStatusImage handles only two states. A disabled button draws disabled_image_. An enabled button that is pushed_ fills with pushed_bk_color_ and draws pushed_image_. Focus never enters the paint path, so a focus moved with keys is invisible. SetAttribute likewise knows only pushedimage, disabledimage and pushedbkcolor; everything else goes to CLabelUI.

I'll add two skin attributes, focusedimage and focusbordercolor, with matching members and a fixed border width in the implementation. I'm not folding focus into the existing else-if chain, because focus has to layer over the pushed state rather than replace it. So the disabled branch returns early, the pushed drawing stays as it is, and a separate IsFocused() block draws the image and then the rectangle border. A zero color means no border, which matches how pushed_bk_color_ defaults to 0. A disabled button shows no focus look, since it returns before the focus block. The header comment should describe the new attributes. Tests should cover: the attributes parsing; focus drawn both with and without pushed; nothing drawn when disabled; and no border when the color is unset.